URL handling currently needs gio on the machine at link time. Where gio is missing, opening a link or asking whether one can be opened should not stop the app from starting or crash it. Opening should fail with a readable error, and the question of whether a URL can be opened should just answer no.

Today URLOpener::openURL calls g_app_info_launch_default_for_uri directly. URLOpener::canOpenURL calls g_app_info_get_default_for_uri_scheme and g_object_unref directly. That ties the binary to gio. Other places use gio in the same way: the local directory scope's trash and monitoring, and network reachability. So I am moving all of them onto a shared GioFunctions table that is probably resolved at runtime. GioFunctions::shared() returns null when gio cannot be loaded. Every caller has to handle that null, rather than each file loading gio on its own.

In openURL, a null table returns Error{"URLOpener", 1, ...} with a message saying gio cannot be loaded. Otherwise it launches through gio->appInfoLaunchDefaultForURI, and the existing GError handling stays as it is.

In canOpenURL, I skip g_uri_parse_scheme when the table is null, so scheme is null and the function returns false before gio is dereferenced. g_uri_parse_scheme and g_free are plain glib calls, so they stay direct.

A test should pin down two cases with gio unavailable: openURL returns that error, and canOpenURL returns false.